Builds without SSE2, such as 64-bit Arm, fall back to the scalar block codec, so they have no vector-speed postings decoding. The portable four-lane path over generic 128-bit vectors should be benchmarked alongside the scalar and SSE2 paths, so its speed can be measured and compared.

The block codec header is gaining a `portable` namespace. It holds the four-lane code built on the compiler's generic 128-bit vectors, and it becomes the fastest path on builds without SSE2. Today the benchmark registers `BM_BlockPack`, `BM_BlockUnpack` and `BM_BlockUnpackStrict` for `codec::scalar`, and for `codec::sse2` only inside `SARNIX_BLOCK_CODEC_HAS_SSE2`. Nothing times the new path, so on Arm there would be nothing to compare against scalar.

I'm registering the portable functions right after the scalar ones, with the same `WIDTHS` and the same strict widths 2, 7 and 12, so the rows line up. They go outside the SSE2 guard because the header declares `portable` without any `#if`. An x86-64 run then shows all three paths side by side. The header comment mentions only GCC and Clang, so other compilers probably still need a look. I'm also changing "vector path" to "vector paths" in the top comment. Correctness belongs to the test, which now runs every path in `vector_paths()`, portable included, against the scalar reference. The benchmark needs no check of its own.